Firmware update code can check an Intel-style hex-32 file, but nothing lets a caller walk through the file's records one by one. Flashing a CAN PIC over its boot loader needs each parsed record, and its source line, to build write packets.

Right now this file has C entry points such as verify_hex_file, which run convert_hex32_line over a rooted file. Nothing hands a C++ caller one decoded record at a time. I'm adding a small HexImage class in Hal::Fwm. Its constructor opens the path through openRooted in "r" mode and keeps the handle in m_file, which is probably an owning smart pointer that closes the file. Its next method fills a FWM_HEX32_RECORD_T and the raw line and returns false at end of file. Building on convert_hex32_line, as the existing code does, keeps parsing rules in one place instead of writing a second parser.

Edge cases: if the open fails, next just returns false. The data buffer is reset to 0xFF before each line, so short records read as erased flash. Lines that fail to convert are skipped silently, not reported. Tests using the new hexImage and hexImageBytes helpers should check that every data byte lands at the address from its type-4 upper word, and that a missing file yields no records.